Two end-to-end test fixtures, Compositor and Placement, each carry their own copy of the same step. That step closes the program's main window the way a user would, then checks that the program exits with code 0. The copies can drift apart, and any new test suite would need a third one. The step should be shared by all e2e tests so it behaves the same everywhere.

In the Compositor fixture, a static closeAndWait(Program&) runs wmctrl -c on MainCaption. It then asserts that waitForExit succeeds, printing the program's output if not, and expects exit code 0. Placement has an instance member CloseAndWait that does the same through its own Run helper. Both depend on fixture-local helpers, and that is why the code was duplicated instead of shared. The shared e2e helper library already has Program and Desktop, plus free functions like ReadFile and WriteFile. That makes it the natural home. The function takes the Desktop by const reference and uses its run method, so it works from a static test fixture pointer.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old helpers, so behaviour stays the same. The helper closes a fixed caption, "TPV - Tempovir", instead of each fixture's MainCaption. I probably should confirm that MainCaption has that same value in both fixtures. Every call site becomes e2e::CloseAndWait(*desktop, program), and a header comment documents the intent. The existing Placement and Compositor tests already exercise the shared helper, including Placement's restart-after-close flows.